In active FTP mode, some servers open the data connection as soon as PORT arrives, before the client has sent LIST, NLST, RETR or STOR. The client should hold that early connection and use it once the transfer command goes out, so listings and transfers still work with such servers.

Right now onDataConnected emits the Tcpip3_Connected trace and then goes straight into data-phase setup. It sets dataPhase_ to 2, resets the data coding, and branches on verb_. If the server connects while verb_ is still PORT, that setup runs against the wrong verb and the transfer that follows probably breaks. The fix is to notice the PORT case, remember that the data connection came up early, and return without doing anything else. The setup work moves into its own dataConnectionUp. In sendNext, once a transfer verb has gone out and the early flag is set, I clear the flag and call dataConnectionUp, but only if tcp3_ is still connected. closeData has to clear the flag too, so it can't carry over into a later transfer.

The existing active-listing test should also cover this path. The script connects on PORT and waits until the Tcpip3_Connected trace appears before replying 200. That forces the connection to be up before LIST. The test then checks that the listing still comes through, including a last line with no CRLF.